In dual-controller operation the cache flush sequencer tells the partner when a flush starts (message 109) and when it ends (message 110). The partner holds its host commands from the first notice until the second. Today both notices are sent once, and the result is ignored. If the outgoing queue is full or there is briefly no path to the partner, the notice is lost. The partner can then wait forever for a "done" it never receives, or never learn that a flush began. Neither notice may be lost while the partner is there. A notice that cannot go out now should reach the partner later.

Right now `Finish()` and `StartCacheFlushSequencer()` each check `fIsDualControllerActive()` and call `bSendConfigRecordMessage` with `PARTNER_MESSAGE_FLUSH_DONE` or `PARTNER_MESSAGE_FLUSH_PENDING`, casting the status to void. A non-OK return, meaning no queue room or no path, drops the notice with no trace. The partner keys its command hold off these two messages, so a dropped 110 probably leaves the partner stalled. A dropped 109 leaves it running writes alongside a flush it was never told about.

I want to keep one owed notice in the sequencer state, a new byte in `FLUSH_SEQUENCER` that is zero when nothing is owed. Both call sites will record the code and try to send it at once. On success the byte is cleared. If the partner is no longer active the byte is also cleared, because a partner that rejoins starts fresh and shouldn't get a stale notice. On failure the byte stays set and `SetWorkPending(TRUE)` asks for another pass. I considered retrying inline, but that could spin against a full queue. I also considered keeping a queue of notices, but only the newest one matters: a later notice replaces one still owed. For example, if 109 never got out and the flush already finished, 110 is the only thing the partner needs.

The retry needs a hook into the background scheduler. The header gets `fIsFlushNoticeOwed()` and `SendOwedFlushNotice()`, and the service table gets a new entry at priority 48, next to the sequencer's own step. I leave out the HOLDABLE flag so the retry isn't held back like the enclosure tasks are. Whether it ought to be holdable is worth a second look. One edge case: `StartCacheFlushSequencer` only sends when own or partner work is pending. I keep that condition.

Tests should cover these cases. With a dual partner and the queue blocked, starting a flush leaves a notice owed, and a background pass with the path restored sends exactly one 109. If a flush ends while 109 is still owed, only 110 goes out. With the partner gone, nothing is owed and nothing is sent. In the normal path, each notice goes out once.